The clean map window accepts range ends that it cannot really map. A reversed range, an empty one, or one so wide that its width overflows is not flagged the way an unconvertible entry already is. With a huge range typed in, a click on the map can put something into the Fs field that is not a usable number. A long pointer readout also makes the window grow wider. Each bad range should be marked on both of its ends, with a tooltip that says what is wrong, and the last good view should stay. Clicks should always type a finite Fs, and the window width should stay put.

The window already handles one kind of bad range. When a range edit holds text that does not convert, such as "15x", the field is marked and the view keeps its last good `fsRange`. A test covers this. What the fields cannot say today is that two ends, each a fine number on its own, make a range the map cannot be drawn over. That happens when the lower end comes after the upper one, when the two ends are equal, or when `hi - lo` is not finite, as with -1e308 to 1e308. In these cases nothing tells the user, and the view probably takes the bad range.

I want one check on the range as a whole that explains why it cannot be mapped. The order is: empty when lo == hi, backwards when lo > hi, and too wide when the width is not finite. Because the fault belongs to the pair and not to either number, both ends get marked. Each end's tooltip carries the reason, and the view stays as it was. I keep the wording short and distinct, so that "empty", "backwards" and "too wide" each identify the case. That is what the tests look for. Fs and IF ranges go through the same path.

Even a range that passes could, in principle, give a click centre that is not finite. `ClickText` currently falls back to `FormatPlanNumber(centre)` for whatever the centre is. So it should return nothing when the centre is not finite, because no field would take such text. Otherwise it should return both the text and the value it stands for. The fallback uses the shortest text that reads back exactly. The test for this types -1e308 and 1e308, which the range check now refuses, so the last good view stands and a click at the canvas centre must type a finite Fs. I parse the result with `ParsePlanNumber`, which means the test needs the number-text header.

The width problem comes from the status `QLabel`. Its size hint follows its text, so a readout listing many hits asks the layout for more room and the window widens. I will replace it with a small label subclass. Its size hint and minimum size hint keep their heights but report zero width, and its paint method draws the text elided on the right within the contents rect. I prefer this to turning on word wrap. Wrapping would make the window grow taller instead, and the status is meant to be a single line.

For the tests, I use a parameterised suite over six rows: reversed, empty and too wide, for both Fs (edits 0 and 1) and IF (edits 2 and 3). Each row pastes the lower end, takes a snapshot of the view, and then pastes the upper end. It then checks that both edits are marked, that each tooltip contains the expected word, and that `fsRange` and `ifRange` both equal the snapshot. Taking the snapshot after the first paste matters, because a lone lower end may by itself form a valid range.

The width test raises harmonics to 26 with wide IF and RF bandwidths so that the readout grows long. It sends a mouse move straight to the canvas, waits until the status text is longer than 300 characters, and then waits a little more so that posted layout events can run. The window width must equal what it was before. I still need to check that the hit list under those settings really reaches that length at the canvas centre.